The end-to-end tests that drive the rdb tool as a separate process only build and run on POSIX. They start the tool with POSIX-only calls (fork, execv, pipes, poll, waitpid, setrlimit), and they expect an exit status of 255 for a run that ends because its input ran out. The suite should also build and run on Windows, including under Wine, and still check the same behaviour. Any test that depends on something Windows lacks, such as dangling symbolic links or a cap on the size of written files, should be skipped there with a stated reason rather than fail.

Today RunTool does all the process plumbing itself. It creates three pipes and forks. In the child it redirects the standard streams, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, changes into the working directory and calls execv. In the parent it polls stdout and stderr, writes the input without blocking, gives up after 60 seconds by killing the child, and decodes the status from waitpid. None of this compiles on Windows. The file_size_limit parameter is typed rlim_t, which also ties the signature to sys/resource.h. The same POSIX-only spawning is probably needed by other process tests, so this logic belongs in a shared helper with a POSIX and a Windows implementation rather than inside this file. I will call a shared RunProcessWithInput taking the executable, cwd, args, input, a uint64_t size limit and the 60-second timeout. It returns status, out, err and a timed_out flag, and RunTool keeps its current signature apart from the limit's type.

I prefer this to sprinkling #ifdef _WIN32 around the existing poll loop. The loop's logic is not portable: Windows has no poll on anonymous pipes and no fork. A duplicate Windows branch in this test file would grow a second copy of the same deadline and draining rules. Keeping the timeout failure message in RunTool preserves what a reader of this test sees ("the tool did not end: it keeps waiting on its input"). The kill and the bookkeeping move into the helper.

The exit status needs care. The tool ends with -1 when its input runs out. POSIX truncates that to 255, while Windows reports the full 32-bit value, so kEnded can no longer be a literal. I will take it from a platform constant for "exit status of minus one". The usage and failed-load tests, which compare against a literal 255, should compare against kEnded too. Otherwise they still fail on Windows even though kEnded itself is right.

Two E2E tests rely on features Windows does not offer. AFileThatCannotBeOpenedIsSkippedAndTheBatchGoesOn uses a dangling symlink to stand for an unopenable listed file. Symlinks need a privilege on Windows, so that test is skipped there. AFailedIndexWriteLeavesTheOldIndexIntactAndLoadable needs RLIMIT_FSIZE to make the index write fail. Rather than checking the platform directly, it asks whether a file size limit is supported, so that the skip follows the helper's actual ability. The comment on RunTool should say the limit is POSIX only.

Paths are a smaller issue. The snapshot of the archive folder keys its map by e.path().string(), which on Windows gives backslashes. Tests that compare those keys against forward-slash names would then miss, so the key becomes generic_string(). The file is still read with the native string, which is fine.

As for what the tests should pin down, the behavioural assertions stay unchanged: output text, stderr text and status. Only the means of launching and the expected numeric status adapt. On POSIX the status is still 255 and every test still runs, so nothing there loses coverage. On Windows the skipped tests report a reason instead of silently passing. The unused includes (fcntl, poll, signal, resource, wait, unistd) and the SetNonBlocking helper go away along with the inline process code.